Reading a picture file is a method on the image class itself, which ties that class to every format decoder. Picture reading should live with the format code so the image layer does not depend on the decoders. Every caller should read files the same way and get exactly the same results.

Today every caller reads a file by calling dib.Read(path, sink), sometimes with read options. That includes the document's OpenPath, the view's ReadViewImages, the tests, the benches and the fuzzers. This test file does it in FuzzPictureOfGreyDots, which loads the unbinarised 128x128 BMP. The view's comment says that one read is a decode for the formats other than BMP. So the Dib's read path probably pulls in the decode and image_format headers, which I am moving under formats/. I want a free reading function in the formats layer. It takes the Dib, the path, the sink and optional options. If I kept a member on Dib that forwards to it, image/dib would still depend on formats, so the point would be lost.

The new function has to behave like the old call. It must still throw FileError where the document and the conversion fuzzer catch it. It must still set m_bValid, which most callers check right after reading. Each file that calls it needs the new header included, this one as well. Whether Dib keeps a Read member after all call sites move still needs a look. The existing tests should pin the behaviour down: the RLE8 decoded rows, the DibTest loads, and the batch check that other formats give the same results as the BMP of their pixels.